The C++ sources do not consistently follow one formatting style. Some lines run past the width the rest of the code keeps to. Some short functions sit on a single line while others are split. Include blocks are not in alphabetical order. Trailing comments in a constant block are not lined up with each other.

I want the settings dialog, and the other sources touched alongside it, to read as if one formatter produced them. Behaviour must not change at all. This matters so that later changes show only real edits, not layout noise, and so that a format check passes cleanly.

In the settings dialog the include block lists "common/ControllerIdentity.h" before "common/Bytes.h". That breaks alphabetical order within that block. The kBoxTexts table packs three pairs onto one row, which makes the line too wide. The ternary that builds the power-off mode from m_byOperationMode and kPowerOffBit runs long. So does the key == 0 / setValue condition in writeDword. All of these are purely layout. I am not touching the logic: the bit operations and the error::kSuccess comparison stay exactly as they are.

The fix is to apply one narrower column limit and plain alphabetical include sorting throughout. I considered only rewrapping the worst lines by hand. That would leave the next formatter run to churn the same files again, so the style has to be applied uniformly. The same rules touch several other files. In the controller dialog sources, an include moves because plain alphabetical order puts "common/Bytes.h" before "controller/SentrixdDlg.h". There, long loop headers, calls and lambdas get wrapped too. One-line helpers such as setMonitorDeviceAccepted, toError and closeKey are expanded into full bodies. In the Win32 registry code the trailing constant comments are realigned and long RegEnumValueW calls are wrapped. The Field enum goes one enumerator per line. The kFieldNames list becomes a single wrapped initializer.

For wrapping, I break a long condition at the logical operator rather than in the middle of a call. That keeps the setValue call whole on its own line. For the ternary, I keep the condition on the declaration line and align both branches under it.

Nothing here should change compiled behaviour. Verification means a clean build with no new warnings and the existing tests passing unchanged. A format check should report no differences afterwards, so the style stays pinned.